The benchmark suite measures creating rooms and renumbering full zones, but it does not measure changing a room's vnum or deleting a room. Both operations now rewrite every row that refers to that room. Their cost on a large world should be tracked alongside the other figures so that slowdowns are noticed.

The `misura` function already times operations on a generated world of a given `etichetta`. Each operation runs inside a fresh `Database` that is discarded without commit, so every run is rolled back and the world stays the same. An example is the first-free-vnum search with `PrimoVnumLibero`. Moving a room's vnum and deleting a room now have to chase every referencing row, which is work that grows with the world. I want two more figures. The first is `cambia.vnum.stanza` via `SpostaVnum` on `SpazioVnum::Stanze`. The second is `elimina.stanza`, which calls `DipendenzeElemento` before `EliminaElemento`, because the editor computes the dependencies to build its confirmation question before deleting.

I reuse the existing `stanza` chosen in the middle of the world, so it has neighbours that refer to it. I take the median of 20 runs in ms, like the neighbouring figures. The target 9999999 is probably free and outside any zone. Both calls need the references header. Because nothing commits, each run starts from the same state. Probably worth checking that `SpostaVnum` doesn't commit internally.